The served (HTTP) UI and its shell each marshal work back onto the UI thread in their own way. The shell keeps a private mutex-guarded task queue with its own wake flag. The served UI captures a reference to the thread-default GMainContext at start and posts replies, connection releases and event flushes there. The shell also resolves and re-executes its own binary for restarts. This duplicates machinery other desktop shells need too. I want all UI-thread posting in the HTTP shell and served UI to go through one shared main-loop queue, with restart handled the same shared way, so the behaviour is the same everywhere.

Right now ServedUi::Impl stores a GMainContext* that start() grabs with g_main_context_ref_thread_default() and the destructor unrefs. Three things post to it through post_to from the local main_context header. The first is Answer's destructor, which releases the websocket connection on the main context. The second is Answer::send, which hops back to write the reply. The third is ServedUi::emit, which schedules a flush. Answer also holds its own ref on that context. Separately, HttpShell::post builds a deque of tasks under a mutex, coalesces wakeups with m_wake_pending, and drains them in run_tasks, swallowing exceptions. It reaches the default context by calling post_to(nullptr, ...).

So there are two parallel paths to the same thread. One is keyed by a captured context and the other by the default context. They only agree because the server is started on the UI thread with the default context. Now that the desktop layer has its own shared main queue, keeping either private path is duplication. I'll switch every site to desktop::post_to_main and drop the context member, its ref and unref, and the extra ref Answer carries. Answer's constructor loses the context parameter, and handle_request stops passing it.

I considered keeping the captured context and just routing the shell through the shared queue. But then the served UI would still silently depend on being started on the default-context thread, while the comments claim something more general. It is cleaner to state the real contract. The header comments move from "main context" to "the main loop's thread", and start() now says it serves from the default main loop, the UI thread. on_invoke and set_init_script get the same wording change.

The lifetime rules in Answer have to survive this. The connection is still ref'd at construction and unref'd via a posted task. send still takes its own ref on the connection inside the posted lambda, and it checks the weak impl before sending. The destructor still sends the fallback error first, if the reply was never answered, and only then posts the release. Both posts go through the same queue. I'm assuming it keeps FIFO order, which probably holds, but I need to check that post_to_main preserves order and can be called from any thread. Replies can come from worker threads, and emit promises it is safe from any thread.

The shell's post becomes a one-liner forwarding to desktop::post_to_main. run_tasks and the mutex/deque/flag members go away. I need to confirm the shared queue also catches task exceptions, as run_tasks did, so one failing task cannot stop the loop. Restart currently resolves /proc/self/exe in the constructor, because after an update replaces the file that link names the old program. It then builds an argv and calls execv. I'll hand that to desktop::restart_executable(m_args) and ignore its result, since returning means this instance keeps running. Whether that helper resolves the path early enough to survive an in-place update still needs a look. If it resolves only at call time, the old comment's concern comes back. The unistd, filesystem, mutex and deque includes can go, along with the http main_context include in the shell.

A test should pin down a few things. A reply given from a worker thread reaches the page. An Answer dropped unanswered yields the generic error before the connection is released. Events emitted from several threads in a burst produce a single flush. Posting after the ServedUi is destroyed is a no-op through the weak pointer. A failing restart leaves the shell running.